Dropping an image file onto the viewer should open it, and the code that handles such drops (and image opening generally) needs the Windows call that turns any path into its absolute form, GetFullPathNameW. Our POSIX layer of Windows calls lacks it, so code that needs a full path from a relative or mixed-separator one cannot be built or behave as on Windows.

The header of our Windows-call layer declares file and temp-path helpers such as GetTempPathW and GetTempFileNameW, but nothing that makes a path absolute. The viewer's drop target still answers DROPEFFECT_NONE to DragEnter and DragOver, and work to make drops open images will probably need full paths of whatever names arrive. I will declare GetFullPathNameW next to GetTempPathW with a comment giving its contract. I resolve the path on its text alone rather than with realpath: Windows does not require the file to exist and does not follow links. Backslashes become '/', a relative name is joined to getcwd, "." parts drop out, and ".." above the root stays at the root.

The return follows Windows: the length copied without the terminator, the size needed with the terminator when the buffer is too small, and 0 with ERROR_INVALID_NAME for a null or empty name. A trailing separator must survive, and then *lpFilePart is null instead of pointing at the last part. Tests should pin these with a table of cases: dot parts, backslashes with a trailing separator, "/../..", and a relative name. They should also check the too-small buffer result and the empty-name error.